Two test files each carry an identical private helper that reads one field of /proc/self/status in KiB. Keeping two copies in sync is error-prone. I want a single shared definition that both test files use, with no change to how either test behaves.

The state file test defines `status_kib` in its anonymous namespace. It opens /proc/self/status and finds the line that begins with the field name and a colon, such as "VmRSS". It parses the number after that with `std::stol` and returns 0 if it never finds the field. The settings load test has a byte-for-byte copy inside its `WAVELARK_LINUX` block, used for "VmSize" next to `AddressSpaceLimit`. I'll move the helper into the existing tests/support area, next to the temporary directory helper, as a header plus a source file that includes `<fstream>`. Both tests then include that header.

The shared definition can't stay in an anonymous namespace, so it gets external linkage. The new source file also has to be added to the test support build target, which I still need to check. The state file test may not need `<fstream>` any more once its copy is gone; that is worth a look. The helper keeps returning 0 for an unreadable field, so the existing resident-memory guard keeps working. No new test is needed: the memory-bound tests that call it already pin the behaviour.